When a Talvo data file is saved for a date window, its head still gives the logger's full measurement count rather than the number of rows actually written. The count should match the rows in the file. That way a windowed save reads back whole, and a file that was really cut short can be told apart from one that was not.

Right now SaveTalvoDataFile writes SingleText(r.NbMesures) under "[Nombre de mesure]", whatever start and end it is given. The rows are filtered by the window, so a windowed file's head claims more rows than it holds. I want the reader to refuse a file whose stored rows plus cut rows fall short of the head count, as a truncated file. For that to work, the writer has to write the true count. Rather than tracking a counter inside the writing loop, I count the in-window records up front with std::count_if. It runs over the same first count_of(NbMesures, kMaxMeasures) records and uses the same InDateWindow test on DateVoie(1), so the two cannot drift apart.

In the round-trip test, after the full save, I save the window from record 11's date to record 30's date. The test pins line index 9 of the file to "20" and checks that reopening gives NbMesures of 20.